When a LEC file fails to load, the only message is "Cannot open LEC file", with no reason given. Users cannot tell a missing file from a permissions problem, a directory, or a file that was cut short. Each failure should keep its CannotOpen code but also carry the underlying reason, such as the system's own error text, so the command-line tools and the web page can show it.

Today `read_lec_file` calls `fail(error, ErrorCode::CannotOpen)` in three places: when `open_file` returns null, when `open_file_size` fails (for example on a directory), and when the read loop ends with `got != size`. In each case errno is dropped. I'll pass the reason through the new three-argument `fail`, which fills `detail` and leaves the code as it is. That matters because the viewer still shows only the code's message and the page still gets the code's name, so a fresh `ErrorCode` or an `Other` failure would be the wrong tool. In the two later cases I have to read `std::strerror(errno)` before `std::fclose`, because fclose may change errno. I copy it into a `std::string` because strerror's buffer can be reused. I'll add `<string>` for that, and I should check that `<cerrno>` is already included.

A short read has two causes. If `std::ferror(f)` is set, errno explains it. If not, the file simply reached EOF early, errno means nothing, and the reason becomes "the file ended before its size". The comment moves to match: directories are already caught at the size step. Callers in the tools and the page probably need to switch to `explained()`. A test should open a missing path and a directory, then check that the code is CannotOpen and the detail is not empty.